The perpendicular-tool tests have grown into a mix of happy-path walkthroughs and real edge cases. The walkthroughs for perpendicular-to-line, mirror point and perpendicular bisector duplicate ordinary use and are brittle to harmless changes in coordinates or status text. I want this fixture to keep only the checks that guard a specific rule, chiefly that a line of one point has no bisector. That rule should stand alone under a name that says what it checks. The suite should become easier to read and cheaper to maintain.

The PerpendicularTools fixture puts a horizontal line on row 1 from (100,100) to (300,100). Three tests then drive the tools through full interactions. One checks perpendicular-to-line: its status text "H=60  L1=50  L2=150", the new row, the "Line too short" refusal and the repeat mode. Another checks mirror-point output rows. The third checks that the perpendicular bisector starts at the midpoint (200,100). That last test also carries, almost as an afterthought, the case of a line of one point having no bisector. These tests pin exact coordinates and status strings for ordinary behaviour. I am trimming the same kind of walkthrough test in the line, intersection, figure, two-line, measure and file command fixtures, so this fixture should follow the same rule.

The zero-length bisector case is a genuine boundary, and it is worth keeping. I am pulling it out into its own test, ALineOfOnePointHasNoBisector. It no longer needs a bisector to be constructed first, so the degenerate line can go on row 2 instead of row 3. Running "mnulineacrperbisect" on it should leave the tool Idle with rowsInUse() still 2. That means nothing is written beyond the fixture line and the degenerate line. The type-check test, which refuses other rows and hidden lines, is kept as is.

Before deleting the walkthroughs, I still need to check whether the happy paths are covered anywhere else. That covers the repeat mode after a refused zero-length perpendicular, the mirror point rows and the midpoint start. If any is not covered, that behaviour loses its guard. I should confirm this rather than assume it.